The bench subcommand only prints summary numbers: show total, per-window results and a comparison against a memcpy of one frame. It gives no way to see how frame times move across the show. That makes it hard to spot spikes, or to tie slow stretches to particular windows. I want bench to be able to write an SVG picture of each frame's time over the show's clock, to a file I name. If that file cannot be written, bench should fail and say so.

Today ParseCaptureArgs gives bench its content and fps options plus --runs, which is checked as a whole number from 1 to 100. It turns out into an absolute path when it is set. The options struct has no field for a picture, and the usage text for bench mentions only --fps and --runs. I'll add a `plot` string to CaptureOptions, where "" means no picture. I'll register it as --plot on bench only. Like out, I'll make it absolute with std::filesystem::absolute, probably because the tool may change its working directory before writing. I'm keeping this separate from --out, even though that field already exists, so bench's meaning stays clear and out keeps its role for the other subcommands. The usage string gains "[--plot FILE.svg]" and a line describing the picture. I won't add a check on the suffix, so any path is accepted.

The SVG writing itself lives in the bench code, which I still need to write against the per-frame fastest times. The test should pin the output down. The file starts with "<svg" and mentions memcpy. It has one dot per frame, 534 at --fps 4 with the test content, which the test counts by "h0". It has alternate shaded window bands, 18 fills of '#f0f0f0'. A plot path in a nonexistent directory must exit with code 1 and print "cannot write <path>".